Campaign missions have no simulator file, so their name stays "NONE". Asking to edit the briefing for such a mission should just report "No Briefing!", without putting "NONE" in any message. It should also create no file called NONE.

Today, asking edit_sim_brf for the briefing of a mission named "NONE" probably treats that name as a real file name. It likely builds a briefing path or opens an editor for it, and may create a stray file named NONE or show that placeholder in its messages. The name is a sentinel meaning "no simulator file". It needs to be recognised before any file work is done, not handled as a missing file later on. I need to look at how the mission name reaches this function and where file creation happens.

I want the early check to return 1 and post one message whose first line is "No Briefing!". The other error path might also say "not found", but it would name the file. The test should pin down that there is exactly one message, with that title, and that no line of it contains "NONE". It should also check that no file named NONE exists in any letter case afterwards.